Saving over an existing file currently keeps only its permission bits. Owner, group, extended attributes and access lists are lost, and every other hard link is left on the old bytes. A save also follows any symbolic link, including one another user put in a shared sticky folder such as /tmp. Saves should keep everything the old file had, and should refuse to write through such planted links.

Today `ReplaceNow` stats the target, chmods the new file to the target's mode bits and renames it over. That gives a new inode owned by whoever saves. A file with several names splits. Another user's file that we may write becomes ours, and its group and xattrs (the ACL among them) vanish. `HostFinalTarget` walks link chains and only stops on loops (1921). So a link in /tmp owned by a third user can aim a save at any file of ours.

In this header I declare the pieces the replace path needs:
- `HostCarryOver`: tries to give the new file the old one's owner, group, mode and xattrs, skipping our own scratch mark. It says false when it can't do all of it, or when the old file has more links than the new one.
- `HostWriteInPlace`: the fallback. It reserves room first so a full disk leaves the target intact where the file system allows, and returns 5 without write access.

Rename stays the first choice because it keeps the whole-or-old guarantee. Writing in place is the fallback only.

For links, I mirror the kernel's rule for following links in sticky folders. A link is refused, with 5, when its folder is sticky and world-writable and the link belongs to neither us nor the folder owner. "Us" is the fsuid, not the real uid.

Callers must change too:
- A handle held during a replace that writes in place has to be repointed at the old inode.
- New index files should take the model file's mode before their first byte.

Tests should pin down:
- A hard-linked target keeps its link count.
- A group or xattr is carried over.
- Another user's writable file is written in place.
- A planted link gives 5.
- A looping chain still gives 1921.